The delay's per-chunk modulation loop relies on a convention nobody enforces: ModulatedFractionalDelay::readPositions copies the whole DelayModulation object into a local so the phasor state stays in registers, advances the copy sample by sample, then writes it back. The class comment even tells callers that this is how to use it. Any new caller that forgets the copy, or forgets to write it back, silently loses that speed or drops the phase. I want DelayModulation itself to offer the register-friendly per-chunk stepping, so callers get it by default. The output must match per-sample stepping exactly.

Right now DelayModulation keeps its evolving state in plain members next to the two Rate entries and startPhase. That state is phase, sine, cosine and samplesUntilResync. advance(Quality) wraps each phase pair into [0, 2π). It then rotates sine and cosine by cosStep and sinStep, or calls resync once the countdown hits zero. ModulatedFractionalDelay::readPositions gets its speed by copying the entire object, rates and start phases included, into chunkModulation. It advances that copy each sample, reads getSine() into readPosition, and assigns the copy back. The class comment describes the class as "small enough to copy" for exactly this reason.

The trouble is that the optimisation lives in the caller and depends on a comment. The copy also carries the rate table and startPhase, which never change inside a chunk. I'd rather copy only what actually changes. So I'll pull the changing state out into a small nested Phasor struct: phase, sine, cosine, the resync countdown, plus advance(const Rate&) and resync(). The stepping code moves unchanged into that struct, so every lane still computes what one scalar phasor would.

On top of that I'll add a templated run(quality, numSamples, perSample). It reads the rate once, copies the Phasor into a local, and for each n advances the copy and calls perSample(n, local.sine). At the end it writes the copy back. Advance happens before the callback, so sample 0 sees the sines after one step, just as the old loop advanced before reading. advance(Quality) becomes a one-line forward for single-sample callers, and getSine() returns phasor.sine.

I considered making the sine buffer an output array that run fills. A callback is better: the caller can use the sines straight away without a detour through memory, and the template lets the lambda inline. A plain copy of Phasor is still cheap, and it is the only part worth keeping in registers.

Edge cases: numSamples of zero or less runs no iterations, and the state is written back unchanged. The resync countdown travels inside the local copy, so resync still happens at the same sample whether the stepping crosses a chunk boundary or not. reset() has to change with this. It must set phasor.phase from startPhase and zero phasor.samplesUntilResync, so the first step takes exact sines. readPositions becomes a single run call, with the lambda casting n to size_t for the index into positions and modDepths and computing (writeIndex + n) & mask. Any other code that touched the old members directly probably needs the same update, which I still need to check.

Tests should pin down that running N samples through run gives bit-identical sines to N calls of advance followed by getSine, for both qualities. That should hold across chunk sizes that straddle a resync boundary. A run over a whole chunk should also leave the state so that the next chunk continues seamlessly, and reset should restore the start phases and force an exact resync on the first step.